The test file still holds a group of tests for a "stale playlist" situation: the player writes its playlist to a folder other than the one the PlaylistFolder key names, and the plugin is expected to find and use the playlist that was just written. The plugin is no longer meant to handle that case in the way these tests demand, so they pin down behaviour we do not want to keep. Remove them so the suite describes only the intended behaviour and does not block the related work.

The StalePlaylistTest fixture builds a "stale" folder containing a winamp.m3u that lists OLD1, A and OLD2. It backdates that file with utimes to 1600000000 and points PlaylistFolder at the folder with DisplayMode=0. The player starts with entries A, B, C at position 2. The first test lists the root, deletes B, and expects A and C at position 1, with the stale playlist never opened. The second test adds a "program" folder holding another backdated playlist and sets it as WinampFolder through the ini contents, then reruns FsInit. It deletes A and expects nothing handed to the player, the entries and position unchanged, none of the Send(1024, 0, 101) or Send(1024, 2, 121) calls, only the refresh PostMessage, and no temp file left behind.

Both tests encode one rule: trust only a playlist the player has just written, judged against these backdated copies, and otherwise do nothing. That rule is being dropped or reshaped in the plugin code elsewhere. Once it changes, these tests either fail or lock in behaviour we no longer want. I am removing them outright, not rewriting them, because their whole setup (backdating, several candidate folders, WinampFolder in the ini) only makes sense for the freshness rule. Whatever replaces that rule should get its own tests built around its own contract, not bent versions of these.

Backdate is the only user of utimes and struct timeval here, so sys/time.h can go. The fixture also calls ::mkdir, which comes from sys/stat.h. I am keeping that include because the file probably uses stat or mkdir elsewhere, but I still need to check that. The PositionAfterRemovalTest just before this group stays as it is, and so does the "Failures" section after it.

I also need to confirm that the helpers these tests used are still used by other tests: OpenCall, Send, RefreshCall, Exists, Temp, Info, DeleteBatch and scene.os.CallsStartingWith. If one of them is now unused and lives in a shared test header, an unused-function warning could appear under strict flags. Any test in another file that relied on a backdated playlist setup deserves the same look.

For coverage, the remaining EditsTest cases should keep checking that listing and delete batches read the playlist from the configured folder and update the player's entries and position correctly. Any new handling of a playlist missing from the configured folder should get focused tests where that behaviour is defined.